The notification-permission check on Linux asks the session bus synchronously. If the bus daemon is slow or hung, app launch stalls for the whole D-Bus timeout. The answer should arrive later without the caller waiting. Tests also need to aim the check at a bus of their choosing.

Right now requestNotificationAuthorization takes QDBusConnection::sessionBus() and calls isServiceRegistered on the bus interface, which blocks. Only the answer is delivered through a zero-length QTimer::singleShot, so the caller is already stuck before that deferral happens. I want to send a NameHasOwner call for org.freedesktop.Notifications to org.freedesktop.DBus with asyncCall. A QDBusPendingCallWatcher parented to the application instance will hand its result to the answer callback: granted from the reply value, or false with the error message. The watcher deletes itself afterwards. A disconnected bus still answers false with lastError through a deferred singleShot, so no path answers inside the call itself.

For tests, the header gains an optional Qt connection name, stored as m_busConnectionName, next to microphoneProbe. When it is empty, the session bus is used. A test should check that the answer never comes inside the question, and that the permission is granted exactly while a notification server is registered. Probably it should also check that a stopped or hung bus daemon still lets the question return at once.